When a night run stops before AutoCAD starts, the outcome label in the window shows the first line of the first logged problem. That line can be long, and it is not always the problem that stopped the run. The label should give a short reason in a few words, followed by ": see the run log.", so the user sees at a glance why the run stopped.

Today nightRunOutcomeText takes the first entry of problems when autoCadStarted is false. It cuts that entry to its first line, or falls back to "See the run log." The problems list mixes detailed log text from every stage, so the label shows a long sentence meant for the log. The night test only checks that lblOutcome is non-empty, so it cannot catch this. I don't want to shorten the log text itself, because the log needs the detail. Instead, each place that ends the run should record two things: the full problem for the log and a few words for the window. Only the first stop sets those few words.

That first stop must also survive when createAndRun merges the findings returned from compose with its own. The stop points that need this are the composer busy, no program set, program missing, AutoCAD failing to start, Create & RUN not pressed, an empty user script, no simple-mode script, and a batch script that failed to open or write. SAVEAS conflicts have no stop reason of their own, so they need their own short line. The "Create && RUN" text should lose its doubled ampersand, since it is now plain log text. The test should pin the suffix ": see the run log." for every case where AutoCAD never started.